The contained decoders get the user's environment at start. The dynamic loader and libraries read it before the decoder confines itself and clears what it was handed, so user-set variables such as LD_PRELOAD, HOME, PATH or the user's own private values can steer code in the decoder process. Decoders should start with none of the user's variables, and a test should show it for every decoder.

Today the decoder wipes its environment only after it has confined itself. By then the loader and the libraries have already run with whatever the parent process carried. Clearing it afterwards is too late. The process has to be started with an empty environment so that nothing before the confinement can read it. That means the spawning side needs to pass an empty environment rather than inherit the parent's. I still need to look at how DecodeContained launches the child to find where to do that. The later wipe can probably stay as a second guard.

The test should go through every entry in Decoders, using each test fault mode. It sets a private variable and an empty LD_PRELOAD, because an empty value still counts as "present". Then for each of VEILSHOT_TEST_PRIVATE, LD_PRELOAD, HOME and PATH it sends the input "started-with <name>". The test decoder is expected to refuse that input, giving a null image, when the variable is absent, so the expectation on each name is a null image. A plain "picture" input must still decode, to show the decoder works at all. Afterwards the test unsets the variables it set.